The click-flash button's animated movie costs more than it should. Every decoded frame is kept in memory, so a large animation holds all of its frames for as long as the button exists. The movie also keeps playing and repainting while the button is hidden. Each time a movie is loaded, Qt has to probe every image format plugin to work out what the file is. A file that decodes no frame at all gets restarted over and over. The animation should still loop forever while the button is visible, but it should use little memory and CPU the rest of the time.

Today `setMovie` builds a `QMovie` with an empty format, so Qt works out the format by asking its image plugins. It sets `CacheAll`, which keeps every frame once decoded. It connects `finished` straight back to `start` so the movie loops regardless of the file's loop count. It starts the movie whenever `isValid()` holds. Visibility is never considered, so a hidden button keeps ticking frames and calling `update`. A file that is valid in header but yields no frame still emits `finished` and is restarted each time, with nothing to show.

For memory I'll switch to `CacheNone` and decode frames as they are shown. That costs some CPU on every loop, but a button animation is usually small per frame and can have many frames, so holding them all is the worse trade. For the format, I'll read the first 12 bytes and recognise GIF87a/GIF89a, RIFF…WEBP and the PNG signature, then pass "gif", "webp" or "png". Anything else, or a file that won't open, returns an empty format so Qt still probes as before. That keeps the existing behaviour of judging by content and not by extension. I'd rather not trust the suffix, since the old comment says the content wins.

For play and pause, I'll put the decision in one helper that starts the movie when the widget is visible and not running, and stops it when hidden and running. It is called from `setMovie`, from overridden `showEvent`/`hideEvent`, and from the `finished` handler. The helper bails out unless `moviePlaying()` is true. I need to check that `moviePlaying()` really covers "movie exists and is valid", since it replaces the old `isValid()` guard. The `finished` handler now loops only if `currentPixmap()` is non-null, which stops the endless restart of an empty file. The header must declare the helper and the two event overrides.

Tests should cover several cases. A GIF saved under a misleading extension still plays. A hidden button's movie is not Running and it resumes on show. A finished movie with frames restarts. A file with no decodable frame stays stopped after `finished`.